In EEPromTypeProblem, the check that an erase unit's size is a multiple of its first block's size sits on one over-long line. This makes it hard to read and breaks the file's line-length style. It should be wrapped to fit, with exactly the same behaviour and the same message.

EEPromTypeProblem walks CErasePlan::Units(t). For any unit whose firstSize is nonzero, it rejects the family when firstSize is not positive, when size is not larger than firstSize, or when size is not an exact multiple of firstSize. The condition is written as one long line. The outer test on firstSize and the inner disjunction run together, which makes the grouping hard to see.

I only re-wrap it, breaking after the `&&` and putting the parenthesised alternatives on the next line, indented under the `if`. Splitting it into separate statements or a helper would also read well, but it would change more than needed for a layout fix. The parentheses and operators stay identical, so short-circuiting still guards the modulo against a zero firstSize, and the gettext_noop string is untouched so translations still match. Nothing else needs to change. Existing tests of this check should pass unchanged, which confirms behaviour is preserved.